On the SisADI page of the main window, the button that generates the SisADI file and the button that checks commitments with errors do nothing when clicked. Clerks need both to work like the SisOCP page does: generation shows its progress and lists the commitments missing a supplier CPF, and checking runs from the chosen folder.

The window's header declares click handlers for the SisOCP command and other rows, but nothing for SpeedButton8 and SpeedButton9 on the SisADI page. It keeps two command hosts: m_windowHost, which has boxes only, and m_sisocpHost, which is built with GA1 and ProgressBar1. I am adding SpeedButton8Click and SpeedButton9Click and wiring them through runCommand, as BtnCamSISADI already is. Generation builds a GerarSisADICommand from the page's fields, the entity row (MEXER, CLNT1) and the new createSisADIService factory. That command needs a progress bar but no wait panel, so it gets a third host, m_sisadiHost, built with nullptr and ProgressBar2. I am not reusing the SisOCP host because that would drive the wrong bar and show GA1. Verification only uses boxes and an input dialog, so it runs on m_windowHost.

Edge cases: an empty factory has to report that the service is unavailable, and a readEntity failure has to stop the command. The services struct and its comments change to match. A test on an embedded Firebird fixture should check the output file in a folder that does not exist yet, the progress bar, and that the error list opens TFrmErro after the other boxes.